The schema test claims that a malformed field table is "caught by the check every message's schema passes at compile time", but it only calls `smd::WellFormed` at run time. If some refusal path in `WellFormed` stopped being usable in constant evaluation, this test would still pass, while real message schemas would fail in a confusing way. I want the test to reach each row's verdict at compile time and still report at run time which row was wrongly judged. The sound table should sit in the same list as the broken ones, so all cases are checked the same way.

Today `MalformedTablesAreRefused` builds its field rows as local `const` arrays. It copies `smd::kForwardPort` into a schema, sets `recordSize` to 16, points `fields` at each row in turn and derives `slotCount` from whether the second field has a name. It expects `WellFormed` to return false for each broken row. A separate `fine` array covers the one table that must pass. Every call happens at run time, so the test never shows that the check works in the setting the comment names, a constant expression.

That gap matters because the refusals are the branches most likely to drift. A diagnostic helper, a non-constexpr call or a loop that only works at run time could creep into one rejection path. Real schemas all pass, so they never reach those branches in a constant context. I need each row, including the refusals, evaluated at compile time.

The obvious move is a `static_assert` per row. I don't want that. A wrong verdict would then break the whole build with little sign of which rule regressed, and this file is a test suite that should report per case. Instead I compute the verdicts as a `constexpr` array and compare them inside the test with `EXPECT_EQ`, adding the row index to the message. If a row cannot be evaluated as a constant, the build fails, which is the property I want enforced. If a row is evaluated but judged wrongly, the test fails and names the row.

For that, the rows must be usable in constant evaluation. A schema whose `fields` points into a function-local array is awkward there, so I move the rows to namespace scope as `constexpr` data: a `kScalar` field and a two-column table. The former `fine` row becomes the last entry, with its comment changed to say the last row is sound. A small `constexpr` function, `RowWellFormed(i)`, builds the schema exactly as the loop does now. A templated lambda over `std::make_index_sequence` expands it into a `std::array<bool, N>`. That needs `<array>` and `<utility>` and a C++20 template lambda, which should be fine if the project already relies on a constexpr `WellFormed`, though I should confirm the language level.

On edge cases, single-field rows leave the second entry value-initialized. Its `name` is `nullptr`, so `slotCount` stays 1 and the trailing empty field is never consulted, as before. The expected verdict is now positional: only the final row, `kSchemaCount - 1`, must be true. Anyone adding a broken row must therefore put it before the sound one. The comment says the last row is sound, and that has to stay true. The count comes from the array size, so no literal can go stale.

The test should pin down three things. Each of the seven boundary violations is refused: overlapping members, a vector not after its count, elements that own memory, a nested table without a schema, a scalar carrying a schema, a fixed image of a string, and a member at offset 16 past the 16-byte record. The scalar at offset 12 is accepted. All eight verdicts come from constant evaluation. Nothing else in this file needs to change.